When a guest program reads a line with fgets or getline from a stream opened only for writing, it gets nothing back. The stream is not marked in error and errno stays untouched. Linux sets the stream's error flag and errno to EBADF here, and guests that check either should see the same.

Today tblibc_fgets returns whatever std::fgets gives. GetDelimited, which backs getline and getdelim, returns -1 once it has collected no text. msvcrt fails quietly on a write-only stream, so the guest sees an empty read with neither feof nor ferror set, and errno is left as it was. I plan one shared helper that both paths call after a read comes back empty. It leaves the stream alone if end-of-file or an error is already flagged. Otherwise it sets the stream's error flag through platform::StreamSetError and sets errno to kEBADF. That check keeps a real EOF or I/O error looking as it does now. I prefer this to checking the open mode before each read, because the mode is probably not tracked for every stream and a closed stream should be caught too.

The errno test program opens an existing file in append mode. It should record fgets failing with EBADF and ferror reporting set, then clearerr. Then getline should return -1 with EBADF, and ferror should be set again. This pins down that both read paths mark the stream, and that clearerr resets it between the two.